When a sandboxed command runs under the namespaced init child, the memory limit also lands on the init itself. The init carries a copy of the arena, and sometimes a sanitizer's shadow. The limit can then make posix_spawn fail. The limit should bind only the command, and still be reported and enforced when required.

Right now ApplySandbox sets every rlimit in the process that calls it, RLIMIT_DATA included. For the group path, RunInit calls EnterSandbox before posix_spawn. That means the init's writable memory is counted against Plan.MemoryBytes, and spawning the shell's stack can be refused. I'll give ApplySandbox a flag that skips the memory limit. I'll also add a separate LimitMemory that applies the limit through prlimit on the spawned pid, once posix_spawn returns, and records Held or Fail in the report. It does nothing when MemoryBytes <= 0. The non-Linux stub needs the new signature and an empty LimitMemory.

Reporting now has to wait until after the spawn. So I'll turn EnterSandbox into ReportSandbox, which takes a finished report. When a required guard is missing it kills the started pid with SIGKILL, then does _exit(125). The direct exec path keeps applying everything in-process with the flag false and a pid of 0. A test should check three things: a memory-hungry command under init still gets limited, init manages to spawn under a small limit, and a required limit that fails kills the command.